The screen-mode refusal test in the dock tests is fragile. It answers the refusal message box with a zero-delay timer that quietly does nothing if no modal box is active when the timer fires. If the box opens late or never appears, the test still moves on and only fails later on a confusing string mismatch. The test should fail clearly when the dialog is missing, and it should wait until the box has actually been handled before checking the message and the combo index.

ScreenModeRefusalTable sets each refusal condition and then schedules a QTimer::singleShot(0, …). That callback casts QApplication::activeModalWidget() to a QMessageBox and, only if the cast succeeds, records the text, checks the "information" title and accepts the box. When no box is up, the callback does nothing and nothing is reported. The test goes straight from setCurrentIndex(1) to c.set(false) and the expectations. So it depends on the box running its own nested loop inside that call, with the timer firing at the right moment. The single case for the closing stream (the "Webcam.CloseStreamingMessage" one) has the same weakness.

Another test file already has an on_next_dialog<Dialog> helper that calls ADD_FAILURE when no modal dialog of that type is active. That file now pulls it in from dock_test, so I'll use dock_test::on_next_dialog<QMessageBox> here too rather than copy the pattern again. I could reuse the polling BoxAnswer that rc_test now provides, but it belongs to that test set and clicks a standard button. Here I only need to accept the box and check its title.

After changing the index I also call castkit::testing::process_events_until until `shown` is non-empty, and I check its result with EXPECT_TRUE, tagged with c.active in the table loop. That way the checks wait until the box has been handled, and a box that never comes fails at that point rather than only on the message comparison. The existing checks that the combo goes back to index 0, and that link->screen_mode() stays 0, are unchanged.